The editor window tests, and the graph window, film page and export tests beside them, carry several large end-to-end cases that are costly to keep. Some wait on fixed timers while a program loops. Some depend on font metrics and panel widths. One needs an external PDF checker. These cases are slow, sensitive to the machine they run on, and overlap with smaller tests that check single behaviours. I want the suite trimmed to the focused tests, so that a failure points at one behaviour and the run stays fast and dependable on any machine.

In the editor window test file, three cases stand out. ChosenCommandShowsItsTemplateWrappedToThePanel walks a table of commands (lijn, oplossingskromme, integraal and others). For each one it measures every template line with QFontMetrics against the width of the label's parent and asserts on the wrapping. CompileFillsTheCompiledPaneAndTheWorkbench types a source, clicks compile, and compares both the compiled pane and bench().program().lines() with a fixed token list. It then recompiles to check replacement. ProgramCompiledDuringARunTakesOverWhenTheRunEnds starts a looping program. It uses QTimer::singleShot(100, …) to compile a new program during the run, presses Escape, and checks that the new program only takes over after settle().

Each has a problem. The wrapping test depends on the font and the real panel width, so its result can differ between platforms and styles. Its own guard, "contains(line) || horizontalAdvance(line) > room", shows how much it leans on the environment. The run-takeover test depends on a 100 ms timer firing while showAndRedraw() is still looping, which makes it timing-sensitive. The compile test is more deterministic, but it pins the exact compiled token stream through the GUI. That is probably better checked at the compiler or workbench level than by clicking the compile button. The other test files have the same pattern: timers, pixel counts on the canvas, a qpdf run, and a headless film run that writes GIF frames.

I could try to harden these instead: longer timeouts, fixed fonts, tolerances on the pixel counts. But each fix only moves the fragility around, and the tests would still check many things at once. I prefer to drop them and keep the focused tests next to them. In this file those include AppendButtonAddsOnlyTheCommandName, the tools test that inserts vulstijl(1), MissingIncludeAsksForTheFileThenReports, OpenAndSaveKeepTheFileName and the ChangedProgramTest group. Whether each dropped behaviour is still covered somewhere else still needs a look. The compiled token stream and the rule that a running program is not replaced are the ones I care about most, so I will check for lower-level tests of them before I settle this.

There are knock-on effects. The fixture helper compiled() stays in the fixture. After these removals it may have no caller in this file, so I should check whether something else still uses it or whether it becomes dead code. Includes such as QTimer and QFontMetrics, and helpers like compileSource, settle and typeKey, might also lose their last user here. They probably live in a shared test header, so I will check before removing anything. A compiler warning about an unused helper would be worse than a leftover include.

Edge cases are mostly about what goes away. The "lettertype()" recompile check preserved a trailing empty argument ({"lettertype", ""}). That is a small parser detail, and I should confirm it is pinned somewhere nearer the compiler. The takeover test also checked that the running program is left alone during a run. If nothing else asserts that, I may want a small non-GUI test of that workbench rule later, without timers.

The remaining tests in this file should build and pass unchanged, since their fixture is untouched. I will run the editor, graph window, film page and export suites a few times to confirm they stay green and that no helper or include is left dangling. I will also note any behaviour that is no longer asserted anywhere, so it can get a focused test later.